Several tool test files each carry their own copy of the same helpers. They copy the expected console texts (usage lines, Shift-JIS messages), small byte utilities such as slicing and concatenation, and the code that swaps an image placeholder for the real path. The copies already differ in small ways, and a wording change has to be made in several places. The driver tests for d88vol and d88fat should get these expectations and helpers from one shared source, so every suite checks the same texts. Coverage and expected behaviour stay as they are.

This test file builds its expected usage text by hand. usageText picks "[d88file]" for d88vol and "[D88 file]" otherwise, then appends the "-d : not make sub directory" line itself. The single-program usage test spells out the whole string again. The file also defines its own "<image>" marker, kImage, and a withImage helper that walks an argument list and puts ws.image in place of each marker before calling ws.run. The d88cpm test file and the combined tool test file keep their own copies of the same kinds of things: Shift-JIS message strings, noise, concat, slice, the operator+ on Bytes, and small run wrappers. So every expected message is written once per suite.

I am moving the expected texts into a shared expectedtexts.h, the workspace into toolworkspace.h, and byte helpers such as slice into a common header. Here, usageText becomes a choice between volUsage(program) and fatUsage(program), with program still coming from typedProgramName(toolPath(tool)). The other usage test joins its own "Usage: ./bin/tool [d88file]\n" with the shared kNoFoldersLine. That test still passes the tool name it typed itself and still expects nothing visited. Only the second line's source changes.

I could keep withImage local and only share the strings. But the placeholder idea exists in more than one suite: the d88vol runner now builds its argument list from kImageArg too. So the substitution belongs in the shared workspace. ArgumentCountsPerTool then passes c.args straight to ws.run. This relies on ToolWorkspace::run replacing kImageArg with the image path. I still need to check that it replaces every occurrence, not just the first. The argument lists place the marker first, followed by "-d" or stray words. The check also matters for cases where no marker appears at all, such as the empty argument list, which must still give the usage text. The case table itself keeps its expectations. d88vol accepts the image alone, with "-d", or with one other word, and rejects three or four arguments. d88fat accepts the image alone, with one "-d", or with two, and rejects four or five arguments.

EmptyAndShortImagesPrintNothing has two details to fix. The loop over {0, 1, 16, 687} currently deduces an initializer list of int, and each value is converted to std::size_t on the way in. Writing each element as std::size_t{...} makes the loop variable really size_t with no conversion. The slice is currently built from whole.begin() + length, an iterator sum on an unsigned count. Using the shared slice(whole, 0, length) gives one tested way to cut byte ranges, which matches how the d88cpm suite already slices. The lengths and their meaning stay the same: nothing, one byte, the name alone, and one byte short of a whole disk header.

The include list grows by dosentrybytes.h, expectedtexts.h and toolworkspace.h, beside the existing d88builder, flatdisk, gaudidisk and runtool headers. The other suites drop their local copies in the same way. I need to make sure no two headers define the same helper in the anonymous namespace, or test files that include several of them will collide. The local definitions that remain, such as kTime and zeros in the combined file, have to stay apart from the shared names.

The tests should keep pinning down what they did before. A rejected argument count prints exactly the tool's usage text on stderr and nothing on stdout. An accepted count on an empty image prints nothing at all. Truncated images print nothing from either tool. If the shared volUsage and fatUsage texts drift from the old hand-built strings, these expectations are where it will show.